Two manager tests depend on timing, so they can fail on a slow or busy machine. The first checks that three quick program selections send only the first and the third. The second checks that a transfer waits for the send already under way and drops the pending one. Both slow the simulated instrument's replies and hope a send is still under way at the right moment. I want them to set up those moments explicitly, so they pass or fail for the behaviour they describe and not because of the scheduler. They must also never hang the suite.

Today both tests call `instrument.setReplyDelayMs` with 150 or 200 ms. They then pump the message loop until the instrument has counted one identity request, and act from there. Nothing guarantees the first send is still under way when `transmitCurrentProgram(second)` runs, or when the transfer starts. If the delayed reply lands early, or the machine stalls, the first send can finish before the next step. The test then sees a different interleaving. "First and third" can become "first, second and third", and `sentBeforeTransfer` can be right for the wrong reason.

The fix is to stop guessing with delays and hold the send at a known point. I will swap the attached device's receiver for one that spots an identity request, a SysEx whose second byte is 0x7E. It signals a `juce::WaitableEvent` to say the request has arrived, then blocks on a second, manual-reset event until the test lets it go. Only after that does it forward the bytes to `instrument.receiveBytes`. The test can then wait on the "held" event, with a bound of 15000 so a broken manager fails instead of hanging. From that point the first send is stuck inside its identity exchange for as long as the test needs. In the quick-selections test I queue the second and third selections, release, and wait for idle. The expected pair, first then third, now follows from the manager's logic alone.

The transfer test needs more. Releasing straight away would again race the transfer. Never releasing would deadlock, because the transfer waits for the send under way. I will start a helper thread that spins, yielding, until `manager->getProgramSender().threadShouldExit()` turns true, meaning the transfer has begun to stop the senders, and only then releases the held request. The sender tests use the same pattern in place of a 50 ms sleep. The send under way then ends inside the stop, and `sentBeforeTransfer == 1` really proves the transfer waited. I join the helper after `executeProcess` returns. This relies on the manager exposing its program sender, which still needs a check.

Edge cases: the release event is manual-reset and starts unsignalled. `holdIdentityRequests` resets it anyway, so a test that never calls it is unaffected, because the receiver is only replaced when it is called. If an assertion fails while a request is held, the delivering thread, probably the fabric's, stays blocked. Then deleting the manager and device manager in `TearDown` could hang. So `TearDown` must signal the release first. The receiver waits with -1 (forever), so that signal is the only way out on a failure path. One weak spot remains: if the transfer never stops the sender, the helper thread spins and `join` does not return. A regression there would show as a hang rather than a clean failure.

Alongside this, the manager's `busy` flag is now called `isCommunicating`, so the transfer test sets and clears that instead. Other changes outside this file also affect these tests. The MIDI port's `send` now reports refusal and the sender's process posts no updates after it goes. They need no adjustment here beyond the new `<thread>` include for `std::thread`.

What the tests should pin down stays the same: exactly the first and third current-program messages after three quick selections, and in the transfer case a modal state during the run with no dialog left open afterwards. They should also show that one send had completed before the transfer started, and that a selection made during the transfer is never sent, even after `isCommunicating` is cleared and the loop drained.